A cursor gives no way to reach the database connection it reads and writes. Code that holds only a cursor must pass the connection alongside it to run related statements or checks. The cursor should expose its connection directly so callers can get it from the cursor alone.

Cursor keeps a db_ member for its connection, and its public accessors cover isOpen, table and index but not the connection. A caller that has a Cursor and needs the same Database, for example to prepare another statement against it, has to thread the Database through separately. That is redundant, and the two could drift apart. I'll add a const accessor next to table() and index() that returns a Database&. A copy is not an option, and the cursor already holds a reference, so returning the reference it keeps is the natural choice. The accessor is const on the cursor, yet it returns a mutable reference, because callers will probably run statements through it.

While in this header I'll also reflow the one-line deferredSource() body onto several lines, with no change in behaviour. Callers that currently pass the connection separately probably should be switched over, but that needs a look. A test should check that the accessor returns the very connection the cursor was opened on, by address.